Step 4 runs title assignment through an injected hook that the tests stub out. The title options the user sees are never displayed from stored settings or saved when changed, and there is no way to reset them. Step 4 should assign real titles using the options on screen, and edits and resets should be stored and applied.

Right now StepWorkflow::onStep4 calls passes_.assignTitles when that hook is set. The workflow test sets the hook to bump a titleRuns counter, so nothing checks actual titling and the options panel has no part in it. I want onStep4 to call assignTitles directly with the view's title-options panel. To reach that panel, the workflow view interface needs an accessor, titleOptionsView(). The test double, RecordingView, has to implement it. I'll give it a FakeTitleOptionsView member, titleOptions, and return that, so tests can inspect what is checked, which combo items are selected and what is enabled, and can also change selections.

The new handlers will retitle on every option change and, on reset, restore the defaults, redisplay them and retitle. The test should drop the titleRuns counter and check real result rows after step 4. It should also check that a second workflow starts with the stored options showing, that a combo change is written to the profile and disables its dependent control, and that reset restores the default checks and stored values.